Opening something that isn't a usable MP3 wrecks the window. An empty or text file, a folder, a missing path, a named pipe or an unreadable file all drop the file that was open. They also clear its cut points, put the bad path in the recent list and leave an empty view behind, and the error message rarely says what went wrong. A refused open should leave the window exactly as it was and name the reason. Every file that does open should start at frame 0, whatever the previous file was scrolled to. The Help menu's About item should name Quorvel.

Right now `OpenMp3File` does its cleanup before it knows the new file is good. It adds the path to the recent files, rebuilds the recent menu, stops playback, drops the current file and refreshes the command state. Only then does it hand the path to the loading task. So when the loader finds no frames, the frame ends up holding an empty `CMp3File`. The existing test, `fileWithoutFramesIsSafe`, even asserts this: a current file with `Count() == 0` and every file-bound action disabled. That only checks that nothing crashes. It accepts that the user's work is gone and the recent list now points at junk.

The fix is to keep the current file until the replacement has been read. `OpenMp3File` will stop playback, remember the path and the current title, and start loading. On finish, a missing or frameless result becomes a refusal. It shows a critical "错误" box, restores the previous title and touches nothing else. A simpler option would be to keep the early teardown and restore the old state on failure. I'd rather not, because cut points, cursor, scroll and menu state would all need snapshotting. Deferring the swap is simpler and can't miss a piece.

The message has to explain why the open failed. A readable file without frames keeps "文件中没有找到 MP3 音频帧：" plus the native path. The other cases get "无法打开文件：" with the path and a 原因 line: folder, missing file, not a regular file, or no permission. I'll put the text in a static `RefusalText(path, errno)` so the test can check it directly. That matters because the unreadable case can't be produced when the test runs as a user who can read without read permission. There the test checks the EACCES text and skips. The pipe case is a trap: opening a FIFO with no writer blocks. The loader must see it isn't a regular file and refuse before opening it.

The rewritten test, `refusedFileChangesNothing`, covers all six kinds, with and without a file already open. Before the open it records the title, the file pointer, the panel's file, cut points, cursor, scroll position, recent settings and menu, and the info-panel text. It also records whether "插入标记" and "播放" are enabled in the wave context menu. After the box it compares every one of them. It then checks that the old file still accepts a cut point, and that a second fixture still opens normally and lands last in the recent list. To read the context menu I'll send a `QContextMenuEvent` to the viewport and poll the active popup. Stale pollers worry me: `AnswerNext` polls forever, so a poll that never fires could answer a box in a later test. It should give up after 2000 ticks of 10 ms.

Because the file now stays until the new one arrives, `openingAnotherFileDropsFileAndCutPoints` can no longer expect empty cut points immediately after the call. It should wait for the load, then check the new file name, the panel's file, the empty cut points, cursor 0 and the title "[Quorvel Version 2.51] - " plus the path.

Separately, a freshly opened file should start at frame 0 with the scroll thumb at the minimum. I'll test that with a long file made by concatenating the fixture 150 times. The test scrolls to the end, then opens the short fixture and the long file again, and checks the bar value and `DrawnFirstFrame` each time. Finally, the menu test pins the Help items: "帮助主题(&H)", a separator, "关于 Quorvel(&A)..." and "访问我们的网站(&V) ...".